When run under Wine, device removals are not recorded: the watcher's ANSI window gets the removal notice in its wide form. Reading that as ANSI gives a path that is a lone backslash, so the device never shows up among the removals. The watcher should still record the device's real path when the notice arrives in the wide form, and a test should pin this down.

Right now CWinDeviceWatcher::OnDeviceChange treats the notice as DEV_BROADCAST_DEVICEINTERFACE_A. It reads dbcc_name up to the first NUL, bounded by dbch_size minus the name's offset. Under Wine the same buffer holds UTF-16, so the first NUL is the high byte of the leading backslash and the path comes out as a single character. My fix is to detect that case instead of registering a wide window or switching on some other flag. A real device path begins with "\\?\", so an ANSI name that stops after one character cannot be a device path. If the path has length 1, there are at least four bytes of room, and name[1] is zero, I rebuild the name from little-endian byte pairs. I stop at a wide NUL or at the end of the room, then convert it to a narrow path with DeviceText, which probably already serves the setup-API side. Reading byte by byte avoids any alignment assumption about the name field. An empty result still returns early, as it does now.

The test builds a DEV_BROADCAST_DEVICEINTERFACE_W by hand. It widens kTarget, sets dbcc_size to the name offset plus the wide string with its terminator, and pads the buffer to at least the struct size. It sends DBT_DEVICEREMOVECOMPLETE and expects TakeRemovals to return exactly kTarget.